Editions are passed around as bare integers. The same number means a file-dialog filter index in one place and an edition in another, and nothing stops a wrong value such as 0 or 10 from reaching the code. The status titles, filter entries, short names and signatures also sit in separate parallel tables that have to be kept in step by hand. I want editions to be a distinct kind of value, described in one place, with numbers accepted only where the dialog hands them over. The UI tests should keep checking the same import behaviour under that stricter model.

Right now the edition constants (Nes, GenesisII, SnesII, PlayStation, AutoDetect) are plain ints. The dialog's filter index is used directly as the edition. `importFile` compares it against AutoDetect and calls `editionSupported` on it. The status bar indexes `EditionTitles` with `edition - 1`, and the rom layer keeps `FilterEntries`, `EditionNames` and `Signatures` as separate arrays. `detectEdition` returns 0 for "unknown", which is itself a fake edition value. Bounds checks like `edition < 1 || edition > 9` are spread around to guard against bad ints.

I'm making the editions a real enum backed by a single `Editions` table that holds the title, filter and short name. The int only appears at the dialog boundary, and `editionFromCode` turns it back into an edition. In `RomCommands`, a `chosenEdition` step rejects codes that map to nothing as well as editions that aren't supported. `detectEdition` returns an optional instead of 0. I'm not just adding more range checks to the int API. That would keep the mix-up possible and keep the tables apart.

In this UI test file, the helpers `importImage` and `chooseSave` take a dialog filter index, and that stays an int. So the calls that pass named editions go through `code(...)`, while literal indices such as `1` stay as they are. The loop over SnesII and PlayStation is now typed as editions rather than ints. One ternary mixes `code(GenesisII)` with `1`, and both branches have to be int for it to compile. The two `QSKIP` guards on `editionSupported(GenesisII)` go away. The unit test's old unsupported list of 1, 7, 9, 0 and 10 suggests GenesisII was already supported, so the guard probably never fired. Keeping it would mean converting it for nothing.

What the tests should pin down stays the same. Unsupported editions and oversized files produce six NotSupported texts and leave the league's teams untouched. The roster prompt appears for multi-roster images. Out-of-range answers map to the expected roster. Alongside that, the unit tests should check that codes 0 and 10 decode to nothing, that detection returns nullopt for a mismatched signature or a short image, and that importing an unsupported edition throws. Other callers of the old int signatures probably still need a look.